A job can ask for an image in several output sizes, but the sandboxed worker gets only one output file handed over per image. When the worker then tries to write the other sizes, it is refused with a "cannot write in the folder" error. The worker should receive one writable output for each size of the image in hand. Each output should succeed or fail by itself, with its own reason. The existing single-output path should keep working.

Today the handed-files code keeps a single global `g_output`. `HandOverOutput` replaces it, and `TakeHandedOutput` gives its descriptor back only when the requested target matches that one name. Any other name, or a slot with neither a descriptor nor an error, gets the EACCES message. An image written in several sizes therefore has one usable target at most. The batch side now opens an AtomicSave per size and sends a list of outputs over the channel, so this side has to hold that list as well.

I'll turn the single slot into a vector of `Handed` and add a bulk hand-over that takes the list of target, fd and error. I'll keep `HandOverOutput` as a one-element wrapper so existing callers don't change. Before the vector is reassigned, each old entry gets `Replace({}, -1, {})`. That goes through the same path the single slot used to drop whatever it held, which probably closes a leftover descriptor; I should confirm that `Replace` does close it. `TakeHandedOutput` looks up the target by name. A hit with an error returns that error. A hit with a descriptor hands it over once, then clears both the fd and the name so a second take is refused. A miss keeps the EACCES reason.

Edge cases: an empty list, as for a look, refuses every take. Two sizes that map to the same path would match the first entry until it is taken, so sizes should yield distinct names. Tests should pin down that each of several targets can be taken exactly once, that a per-output error comes back verbatim, that an unknown target gives the EACCES text, and that a new hand-over drops the previous outputs.